Every transport, including the fuzzing and test fakes, splits instrument output into lines by its own copy of the same loop, and the copies disagree. The fakes therefore do not exercise the line reading the real serial and HID links use. Line reading should be one shared behaviour that every transport gets.

Today `CSerialCom::ReadLine`, `HidTransport::ReadLine` and two fakes each read up to a CR, turn NULs into spaces and give up when `text.size() + 1 >= capacity`, but they differ. Serial checks capacity before each read and reads a line-feed byte only when `skipLineFeed` is set. HID always consumes one more byte after the CR, whatever it is, using the caller's timeout. One fake drops a following LF only if one is queued, and the fuzz fake delegates to `fuzz::TakeLine`, which checks capacity after each push. So the fuzzers test a splitter the devices never run.

I am moving the splitting to one place built on `ReadExact` and `ReadAvailable`. Each transport keeps only its line-feed policy: serial's becomes `LineFeedTimeout`, returning nullopt when `skipLineFeed` is off. The fakes drop their `ReadLine`, gain `IsOpen`, and one serves queued bytes through `ReadAvailable`, with an empty queue meaning silence. `TakeLine` is then dead in this header. I delete it and keep `InstantTicks`, but its other callers still need checking. Tests should pin down CR alone and CR LF, NUL shown as space, a full line returning 0, and input running out mid-line.